Pictures that a JPEG carries with a colour profile, or stored as CMYK, look wrong in the PDF. Today every picture is written as plain grey or RGB, so camera colours shift, CMYK images come out broken, and inverted Adobe CMYK shows as a negative. Pictures should look in the PDF as they do elsewhere.

Right now WriteImageObject picks /DeviceGray or /DeviceRGB from a single grey flag. That flag comes from the bit depth in the image header, so four-component JPEGs and any embedded ICC profile are lost. The picture record now carries a component count, an inverted flag and the profile bytes. The writer has to turn those into /DeviceCMYK, a /Decode array for Adobe's inverted CMYK, and an [ /ICCBased n ] colour space. Pictures from one camera share a profile, so I don't want to write the profile once per image. I keep an unordered_map in the header from profile bytes to object number. I reserve the object on first sight and write the flate-compressed profile stream just after that picture's object, so the reference is always defined. The profile uses /N and an /Alternate that match the component count.

The map has to be cleared in Initialize along with image_names_, or a second document would point at objects from the first. Keying on the whole profile string costs some memory, but profiles are small and usually few per document. Tests should check that two images with the same profile produce one ICC stream, that different profiles produce two, and that a document without profiles keeps the device spaces. They should also cover a CMYK inverted image getting /Decode [1 0 1 0 1 0 1 0], and a second conversion starting with no profiles carried over.